The help text's example of a partly kept plot gives the wrong line number for the failing line of helix.eqn: it says line 8, where it should say line 7. Users reading the help to learn the format of the error lines are misled. The help text should also stay whole even when its wording contains a closing parenthesis followed by a quote.

help_text returns one long raw string literal opened with R"( and closed with )". The example of failing-line reporting quotes the error as helix.eqn:8 for "y = sqrt(5 - t)". That line number is probably inconsistent with the example file helix.eqn described elsewhere in the help, where this equation sits on line 7, so the fix is to change the example to helix.eqn:7. That line still needs a check against the earlier example so the two agree, and against what the reporting code really prints.

The default raw-string delimiter ends at the first )" in the text. The help is prose full of parentheses and quoted snippets, such as ("f.eqn: 2 lines not ..."), so any edit that puts a quote right after a closing parenthesis would end the literal early. I will give it a named delimiter, help, so it only ends at )help". Escaping the quotes instead would make the text hard to read. A test should check that help_text ends with the exit-status lines and contains helix.eqn:7.